When the whole program stalls (the machine sleeps, the process is paused, or the system is heavily loaded) while a transfer waits for the controller's acknowledgement, the transfer can wrongly end in a timeout. The acknowledgement actually arrived and sits unread in the system's buffer. After such a stall, a transfer should read the pending reply and finish normally. A timeout should only be reported when the acknowledgement is truly lost.

Today the transfer's periodic tick, `tmrTransfer_Timer`, compares the current clock against the acknowledgement deadline. When the process is frozen, the clock still moves forward. If the tick runs before the link reader thread has picked up the bytes waiting in the system buffer, the deadline looks long past and the transfer gives up. Nothing was late except our own reading. The cause is that the deadline is judged without knowing whether the reader has been able to run. So I want the reader to record when it has been held for longer than some threshold. A tick that follows such a hold should then skip the deadline judgement until the reader has caught up. Simply lengthening the deadline would only hide the problem and would delay real timeouts. The existing lost-acknowledgement test must still end in Timeout with protected mode off.

The test needs a way to freeze the reader thread deterministically. I plan a small test helper that holds a thread by name, plus a thread name and a hold threshold exposed by the reader. Those probably need adding to `LinkReader`, and I still need to check how the reader names its thread. The test then runs these steps:
- Start sending.
- Hold the reader.
- Let the controller emit its acknowledgement into the buffer.
- Jump the clock by 3000.
- Sleep past the threshold with a margin.
- Fire the tick and expect `running()` to be true.
- Release the reader, pump events, and expect `State::OK`.